Today the low-level file layer can only write a whole buffer at once and report success or failure, so callers never learn how many bytes actually went out. Callers want a one-shot write that reports its byte count, the same way reads already do.

Right now `WriteAll` does everything in one place. It issues `::write`, retries on `EINTR`, advances past partial writes, and treats a zero or negative result as failure. Since it folds all of that into a bool, the count of a single write is lost. The platform-specific part is really just the one call plus the `EINTR` retry. I will split that out as `WriteSome`, which mirrors `ReadSome`: it returns bytes written, possibly fewer than asked, or -1 on an error. The Windows variant does the same with `::_write`, capped at `kLargestTransfer`.

`WriteAll` stays declared, so it probably gets written once in shared code as a loop over `WriteSome`. That loop must still treat a zero return as failure, or it could spin forever. It also has to keep advancing through the short writes that the Windows cap forces on large buffers.

Tests should cover three things. First, `WriteSome` reports the full count for a small write to a regular file and -1 on a bad descriptor. Second, `WriteAll` still writes an entire large buffer correctly. Third, existing callers of `WriteAll` still compile and behave the same.